The program names (the tray's bus id, the Today panel's id, the URL scheme, the settings folder) are retyped as string literals in many places, including this token read/write test helper. They can drift apart, so a helper may end up writing a different settings file from the one the tray uses. The names should be defined once, and every program should use them.

This helper sets its settings store with SettingsFile::setApplicationId("tovo.TOVO"). That works because SettingsFile currently fixes the folder to "tovo" under the generic config location and builds the file name from the id. SettingsFile is moving to an explicit folder plus name, so the old setter disappears. Keeping a literal here would also leave one more copy of the tray id that could go stale if the id changes. So the helper should call setStandardLocation with the same shared folder and tray id constants that the tray's main uses. Its reads and writes then land in the tray's own file, not a lookalike.

The build for this helper probably needs the header that defines those constants on its include path, and that needs checking. The folder constant should match the literal "tovo" that the other keychain test still passes, or the two tests will point at different folders. A test should confirm that a concurrent write followed by a read still returns exactly one whole token, and that the file sits where the tray looks for it.